Recordings in the 64-bit RIFF forms (RF64 and BW64), which are how WAV files past 4 GiB are stored, are refused outright on load as "not supported yet". A recording that fits RIFF but grows past 4 GiB when a chunk is added cannot be saved at all. Both should work. RF64 and BW64 files should load, with their real sizes taken from the "ds64" chunk, and a malformed "ds64" should be refused with a clear message. A save that would outgrow RIFF should produce an RF64 file that loads back cleanly, whether to a new path or onto the source.

Today the loader checks the header id first. An "RF64" or "BW64" id makes it throw the "%1 recordings (the form for recordings over 4 GiB) are not supported yet" error before any chunk is looked at. The loader also compares the 32-bit header size with the bytes that follow. On the save side, the sparse-file test pins the refusal: a recording that fits, plus a 300-byte "SML " chunk, fails with "The file would be too large for RIFF". Nothing is written to out.wav, and the source keeps its length. So the limit is purely the 32-bit size fields; the data model itself has no trouble with large chunks.

The fix is to read and write "ds64". On load, the header id selects the form. A field of 0xFFFFFFFF then means "look it up in ds64": the data size for the first "data" chunk, or otherwise the table entry for the chunk's id. The header-size check probably has to compare against the 64-bit RIFF size in ds64 for the wide forms rather than the 32-bit field. The new load cases expect a HeaderSize notice where the ds64 RIFF size disagrees with the file. I keep "ds64" as an ordinary chunk in the list, first, so callers see it and a load that reuses it stays faithful. That is why the in-place tests skip it when comparing contents, and the corpus test checks only its first eight bytes.

The refusals need distinct messages and a Ds64 notice kind. A missing first "ds64" gives "The RF64 file has no \"ds64\" chunk first, where its 64-bit sizes belong". A short one gives "declares 20 bytes; its sizes take 28", the fixed part being three 64-bit values and a 32-bit table length. A chunk whose 0xFFFFFFFF has no matching entry gives "leaves its size to \"ds64\", which holds none for it". Once a size comes from ds64, the usual past-end check still applies: a data size of 1000 with 4 bytes left reports "declares 1000 bytes, but only 4 remain". Small sizes left in their own fields under RF64 must still load, and BW64 loads exactly like RF64.

For saving, I would rather switch to RF64 automatically than keep refusing. Once the total passes what RIFF can describe, the output form becomes RF64 and a "ds64" goes in front. Each size field becomes 0xFFFFFFFF only when its length exceeds MaxField. In the test the big "data" size goes into the ds64 data field, so ds64 carries no table entries and is 36 bytes with its header. The file should be 12 + 36 + 8 + big + 8 + 4 + 8 + 300 bytes. Saving onto the source cannot happen in place here, because no JUNK placeholder exists to become "ds64", so it falls back to writing a new file. The in-memory form should read RF64 afterwards.

The test helpers need LE64 and a Wide() builder. Wide() inserts "ds64" at the front of the chunk list it is handed, so the expected chunks match what a load lists. Because it mutates its argument, the wideCase helper must build the file on a separate statement before returning the chunks. The in-place scenarios gain a form field, so that first tag, replace and removal are exercised for RF64, and filler reuse for BW64.

The tests should pin down four things. The loads: data size from ds64, a table entry for a non-data chunk, BW64 alike, and small sizes in place. The four refusals, with their exact messages and notice kinds. The save past 4 GiB to both targets, checking the form, the chunk order, the big size, the tag bytes, the exact file length and that the reloaded file has no notices. And the corpus round trip, where the ds64 RIFF size must equal the new file's size minus 8.